While Python consumes hits from `cdist_above_threshold`, the background workers often sit idle. Events the iterator has taken but not yet handed out still count against the 1,024-event bound, and that room is only given back when the iterator returns for its next batch. So workers cannot refill the queue while Python is working through a batch, and the pipeline runs in lockstep instead of overlapping. I want workers to keep producing while the consumer hands events out, with memory still bounded, and every event still delivered, in order, with no hangs.

Today `push` measures free room as `max_queue - queue.size() - taken`. `taken` is the number of events the iterator moved out of `sync.queue` and has not yet handed to Python. `next_event` counts handed-out events in `s->handed`. Only when `ready` runs dry does it subtract that credit from `sync.taken` and notify `not_full`, and then it takes up to `kTakeBatch` (512) more, adding them to `taken`. So during the whole time Python spends on a batch, those events hold room in the bound and no worker is woken. Workers refill only at the iterator's next take, so production and consumption barely overlap. The bookkeeping also spreads across two structs and two fields, which makes it easy to get wrong.

I'll make the bound cover the queue alone. `push` waits on `queue.size()` against `max_queue`, and `taken` and `handed` go away. Right after the iterator takes a batch and drops the mutex, it notifies `not_full`, because room has opened at that moment rather than after the handing-out. Memory stays bounded: the queue holds at most 1,024 entries, and each iterating thread holds at most one batch in hand. I considered keeping the accounting and returning credit per event or more often. That would mean taking the mutex under the interpreter lock, or releasing the interpreter lock on every event, and the code already insists on never holding both. The simpler bound fits that rule. With taken events no longer counting, I can raise `kTakeBatch` to 1024, so one take can drain a full queue and trips through the mutex are fewer.

Some edge cases need care. The `not_full.notify_one()` after a take wakes only one worker, even if the freed room would let several proceed. I need to check whether `push` passes the wakeup on after inserting, or whether `notify_all` fits better there. The `done` path must still let waiting workers return false when the iterator is destroyed mid-stream. The `if (more) not_empty.notify_one()` handoff to another iterating thread stays as it is. The header comment about the bound counting taken events has to be rewritten, and the `ThresholdSync` and `State` fields removed.

Tests should run many hits through a deliberately slow Python consumer and check several things: every hit arrives exactly once, each worker's events keep their order, progress events still reach the bar, and nothing hangs. They should also drop the iterator partway through so the destructor stops and joins workers that are blocked on `not_full`, and iterate from two threads at once.